While a dialog is up or fading out over a screen, the window ignores every close, including a screen closing its own window from code. Only the user's close from the title bar should be refused. Also, a dismissed dialog is orphaned rather than kept by its screen, so it cannot be reused or cleaned up with the screen.

The event filter swallows any QEvent::Close while windowBusy(watched) holds. A close() a screen makes from code is refused the same way as the title-bar button, so a screen cannot shut its own window while a dialog is up or leaving. The title-bar close reaches the window as a spontaneous event and close() from code does not, so I'll add event->spontaneous() to the condition. That keeps the guard aimed at the user only, with no new flag. At the end of the dismissal animation, the callback calls dialog->setParent(nullptr). That cuts the dialog loose from the screen that owns it, so the screen no longer deletes it. I'll only hide it and clear the graphics effect, so the parent keeps it and presenting it again reuses the same widget.

Tests that detected dismissal through a missing parentWidget have to change. They should check instead that the dialog is hidden, has no running animations, has no effect, and that its parent is still the screen. The user's close needs to be simulated by sending a QCloseEvent to the window handle, so it arrives as a spontaneous event. A test should pin down three things: the user is still refused while a dialog is up, window.close() from code succeeds both while up and during the dismissal, and the dialog stays parented afterwards.